View models still act on navigation after their page has been covered or has left. A stray second tap, or a timer firing late, can push or replace a route on top of whatever page is now showing. In the prescription player, going to the previous prescription and opening the next-exercise preview should only happen while the player's own page is the active one. Otherwise they should do nothing.

Today goToPrevious and showNextPreview call navigatorOf(container()). That only tells them whether some navigator exists, not whether this player's page is on top. If the preview is already covering the player, or the player is being replaced, a late call still pushes onto the shared navigator. The m_leaving and m_previewOpen flags cover repeats from this model, but not the case where another page sits above it. Other models are moving to the same page-bound handle, pageNavigator(*this), which knows which page the model belongs to. I'll use it here too. I check isActive() up front, and for goToPrevious I do that before setting m_leaving so the flag isn't latched by a call that did nothing. I could compare currentName against a route name, the way the assessments list did, but that breaks when the same page type is stacked twice.

The ordering around co_await stays the same. The alive token still guards resetting m_previewOpen after the preview closes. Tests should pin down that neither call pushes when the player is covered or gone. They should also check that the normal path still replaces the page or pushes the preview with the right index and id.